The time-format statement loses the blanks a user types inside a date form, because the form is glued back together from separate words. Only the quoted pieces are upper-cased, so an unquoted form keeps its lower case. The form should be taken exactly as typed, blanks included, in upper case. If the whole form is enclosed in matching quotes, it should be the text inside them. That way dates print the way the user wrote them.

Today `timefmt` gets the statement's parsed `words` and concatenates their text. Only quoted words are upper-cased. The word splitting has already thrown away the blanks between pieces, so a form like "DD MON YY" comes out as "DDMONYY". Unquoted text also keeps its case. Patching the join to add spaces back would guess at how many blanks there were. Instead I take the raw statement text, `run.cmd.text`, from the argument column `run.cmd.col` onward. I clamp that column into 0..size so a negative or overlong value can't break `substr`. Then I trim blanks, upper-case the result, and strip one pair of enclosing quotes when the first and last characters are the same quote character (' or ") and there are at least two characters. `words` is no longer passed from `cmd_graph_format`.

The length check against `TIME_FORMAT_LONGEST` now measures the unquoted, blank-keeping form. Interior blanks therefore count toward the limit. Tests should cover several things: blanks kept between pieces, lower-case input coming out upper, single- and double-quoted forms, mismatched quotes left alone, a bare single quote, and a form just over the limit raising `ERR_TIMEFMT_LONG`.